The MIDI monitor tests are flaky on a busy machine. The fast-drag check, where nine pan writes go out back to back, expects some of them to be merged in the send queue. With the normal short send gap, a loaded machine can send each value before the next one arrives, so nothing is merged and the test fails. The check should hold however loaded the machine is.

Two more things are wanted. The documentation screenshot of the monitor should come from a short, readable session, not from the bulk load. And nothing yet checks that an open monitor window keeps up with a heavy load and scrolls down to its last line.

The scenario test sets the faults, reads the master setup, then calls PatchPartPan(2, v) for v from 1 to 9 with nothing else in place. The comment claims the first write leaves at once, the last always reaches the module, and those between are merged while they wait for the gap. The assertions then require "Patch part 2 pan = 6>", "Patch part 2 pan = <2", and at least one line starting "merged: Patch part 2 pan = ". That merge count is the fragile part. Whether two writes ever meet in the queue depends on how fast the loop runs compared with the send gap. Under load the sender can drain each write before the next one arrives, and the count drops to zero.

Waiting, or retrying until a merge shows up, would only hide the race. I would rather make the race impossible. I set MIDIOutput1's send gap to 1000 ms just for the drag and put it back to 20 ms right after, which is probably what the rest of the test expects. With a one-second gap, nine calls in a tight loop will certainly land in the queue together, so the last value still goes out and the earlier ones get merged. I also narrow the comment. It should promise only what holds under any timing: the last write reaches the module and the writes before it are merged. Whether the very first one leaves at once is not something the test should claim. The existing pan assertions stay as they are. The JACK port test that checks merged data sets has the same weakness with its 50 ms gap, and I raise it to 1000 ms for the same reason.

The midi-monitor.png screenshot is now taken in the bulk-load test, from the monitor left after 128 timbre memory requests and the rhythm setup data. That makes a poor documentation image. The earlier test, the one that waits for MessageView's scrollbar to reach its maximum, shows a short session that reads well. So when ScreenshotsWanted() is true, I resize that window to its sizeHint and save it there, after the scroll wait and the isModal check. I drop the screenshot from the load test. Its sizeHint bounds check still holds, because those bounds are about layout, not the image.

The load test is also the right place to pin down the follow behaviour. It already checks that droppedLines() is zero, but not that the open window scrolled along. I take the index of the last row of MIDIMonitorLog and wait up to 2000 ms until MessageView's visualRect for that row lies inside the viewport rect.

This is stricter than comparing scrollbar values. It proves the last line can really be seen, even when rows arrive faster than the view repaints. If rows arrive during the wait, the qWaitFor lambda rereads rowCount each time, so it always checks the current last line.